When the process stops in the middle of a run, the log keeps that run unsettled. After a restart the engine recovers the state but does not close those runs out. The timer's history and status stay stuck on a RUN_DUE entry with no outcome. A pending retry is also forgotten when the timer is scheduled again, and an `every` timer restarts its interval from scratch instead of counting from its last run. Reopening should settle leftover runs and should resume each timer where it left off.

Today `Engine::open` prepares and locks the directory and opens "quor.aof". It recovers the state, then marks every timer Orphaned with no next run, leaving Paused and Cancelled ones as they are. Nothing closes out a run the last process started but never finished, so those runs stay open in the log. `schedule` arms the first regular fire and ignores any retry the log already recorded as pending. For an `every` schedule that means the interval restarts at bind time. I plan to put the restart rules in restart.h. `open` will append the events that settle unsettled runs, and if such an append fails, `open` fails. Going on quietly would leave the log and the in-memory state out of step. `schedule` will arm the recorded pending retry if there is one. Otherwise it arms the first regular fire, and for `every` that fire is counted from the last run.

Edge cases: a timer that has never run still counts `every` from now. Paused and Cancelled timers stay bound but not armed, whatever retry is pending. A cron or zone that cannot be evaluated still leaves the timer unarmed and still succeeds. The IPC test fixtures that build logs by hand should probably give every RunDue its outcome, so that open has nothing to settle and the list and history replies stay predictable. Tests should pin down that open settles leftover runs and fails when it cannot append, that a pending retry is armed, and that `every` counts from the last run.